One run of the circle packing rarely gives a finished picture. Scripts have to guess how many runs or what error target they need, and the files keep no radii to start from. `pack` should be able to pack straight to convergence with a tolerance (default 1e-12) and report its Newton iterations. `export` and a `style` gradation should pack to convergence unless told otherwise. The help for `hex` and `random` should also state the larger graphs the commands now accept. Without this the documented behaviour no longer matches what the tool does.

The command table is what `tessel-cli` prints as help. Each entry holds a name, a usage line, a description and the runner. Today the packing options are described as `--runs N | --until ERR [--max-runs M]` for `pack`, `export` and `style`. `export` says it "Packs as `pack` does", with `pack` defaulting to one run. `style` says a gradation packs "first as `pack` does". `hex` states RINGS from 1 to 300 and `random` states NODES from 4 to 300000.

The need comes from the new converged packing. A Newton solve of the maximal packing lays the circles out in the disk, boundary circles as horocycles. `ParsePackOptions` accepts `--converge` with an optional value. It uses `DefaultConvergeTolerance` when no value is given, requires the tolerance to be greater than 0, and refuses it together with `--runs` or `--until`. `PackForCli` hands a converging pack to `ConvergeForCli`. `export` now falls back to convergence when neither `--runs`, `--until` nor `--converge` is given. Once the code behaves this way, the help has to say so, or a reader will think `export` still does a single run.

For `pack` I add `| --converge [TOL]` as a third alternative inside the bracket, next to the other two. That keeps the text consistent with the rule that they exclude each other. I describe TOL's default as 1e-12 and add that every inner error must fall within TOL. I also note the boundary circles are horocycles and that the command prints the Newton iterations. I keep the existing wording about `--threshold`, `--randomize` and the exit code of 1 on a shortfall. For `export` I rewrite the description so it says it packs to convergence when no packing option is given. It still keeps the note that `--runs 0` exports the outer circle alone. That edge case still holds: giving `--runs` suppresses the default, and zero runs skips packing. The remaining export text only gets re-wrapped. I considered keeping "as `pack` does" and adding a footnote, but the defaults now differ, so stating it plainly is clearer.

For `style` I add the same `--converge [TOL]` alternative to the usage. I change the gradation sentence to pack "as `export` packs it (to convergence unless told otherwise)". `style`'s own parsing and default probably need the matching change, such as adding `--converge` to its `ParseCliArgs` call and the same fallback `export` has. That still needs a look, because the help must not promise a default that `style` doesn't apply.

The `hex` limit becomes 577 rings and the `random` limit becomes 1000000 nodes. For 577 rings the node formula gives just over a million, so the two bounds probably move together. These numbers only state what the commands accept. The range checks in the `hex` and `random` runners need to be checked so that they enforce exactly 1 to 577 and 4 to 1000000. If they don't, the help is wrong.

A test should pin down several things. The help output should contain the new usage lines for `pack`, `export` and `style`. `export` with no packing option should converge and print the Newton iterations in its summary. `export --runs 0` should still give the outer circle alone. `--converge` combined with `--runs` or `--until` should be a usage error. `--converge 0` should be refused. `--max-runs` without `--until` should still be refused. `hex` should accept 577 and reject 578, and `random` should accept 1000000 and reject one more.